The choir in "Silent Night" sounds dull and muffled, like a closed "oo" heard through a wall, and the tune gets lost: the alto, tenor and bass together sit as loud as the melody, so listeners hear chords and not the carol. I want an open, forward "ah" that carries, with the melody clearly in front and the harmony well under it. The ending should also build a little over the last two lines and then settle into the final chord. To judge the balance, I also want to render each section to its own file, using a `--stems` option before the output folder.

Today `Sing` feeds a sawtooth source, low-passed at 1200 Hz, into five `TBandPass` filters in parallel and sums them with a per-formant `Gain` from the vowel table. Each band-pass has zeros at DC and Nyquist, so the parallel sum leaves dips between neighbouring formants. Adjacent bands can also partly cancel where their phases disagree. The 1200 Hz source roll-off removes most of the energy that the upper formants are meant to shape. The vowel tables also look odd: the lowest entry at 300 or 220 Hz is a "body" resonance, and the real first formant of "ah" sits in the second slot. The result is a dark, hollow tone. The balance is also off: the melody is at 0.9, while alto, tenor and bass are at 0.45, 0.45 and 0.55, so the harmony outweighs the tune.

Rather than retune the parallel gains, I will switch to a cascade of two-pole resonators. A `TResonator` has unity gain at 0 Hz and a peak at its centre. Chained, the peaks add up without notches, the way a vocal tract behaves, and the relative formant levels follow from the frequencies themselves. That lets me drop the `Gain` field from `TFormant`. I will redo both vowels as a sung "ah": a high first formant, and the third to fifth formants close together for the 2 to 3.5 kHz ring. I will raise the source roll-off to 3000 Hz. A first difference with coefficient 0.9 then adds lip radiation. Because it is not a full differentiator, it keeps some of the low end.

Cascade peak gains with bandwidths near 80 to 100 Hz can be large, so the absolute levels change a lot. The final write normalizes the peak, but the balance between sections does not survive that. So I will set new section gains: soprano 1.0, alto 0.2, tenor 0.22, bass 0.3. For the ending, `Swell(t)` ramps up 3 dB over 12 eighths from eighth 48 after the lead-in. It then eases back 1.5 dB over 6 eighths from eighth 69. It uses `Ramp`, which I take to clamp between 0 and 1, and it works on the singer's delayed time, like the envelope does.

For stems, `RenderSilentNight` will return a `TSong`: one reverberated `TMix` per section, in the same order as before, so the random sequence is drawn in the same order. Reverberating each part separately only equals reverberating the whole if `AddReverb` is linear and does not couple the parts. The header comment should promise that, and I still need to check it against the comb and all-pass code. WAV writing moves out of the DSP file into a song module with `WriteSong` and `WriteStems`. `main` has to accept `--stems` before the folder and write `KeloSong1` and `KeloSong2` either as a single file or as stems. Jingle Bells needs the same `TSong` shape.

I will also make the melody public as `SilentNightMelody`, outside the anonymous namespace, so tests can reach it. The namespace gets closed and reopened around it.

Tests should pin down the following. The soprano stem should be clearly louder than each other section. The summed stems should match the full mix. The voice's spectrum should carry real energy in the 2 to 3.5 kHz band. The level late in the song should sit above the level in the middle and drop a little into the final chord. The melody should end on a long C4. The command line should reject anything other than one folder, with or without `--stems` in front.